Every console test has to call testing::TestApplication() at its start, and fixtures have to inherit testing::WithApplication, so that a Qt application object exists. Missing a call is easy, and the repetition clutters the sheet, connection, status and service tests. Tests should be able to use Qt widgets and sockets without any per-test application setup.

Right now the console sheet tests include qt_test_app.h. SheetWithPages and ScriptedService inherit testing::WithApplication, call testing::TestApplication() in their constructors, and standalone TESTs such as RequestsWithoutAConnectionAreRefusedWithOneBoxEach also call it before building a ConsoleSheet. SharedService::Start and the StatusList tests repeat the same call. The reason is that Qt objects need a live application, but tying that to each test means every author has to remember it. My plan is to create the application once for the whole test binary, probably in the test main or a global environment. The tests then only include event_pump.h for PumpUntil and its helpers.

With that in place, each file in this group changes the same way: the fixtures become plain ::testing::Test and the TestApplication() calls go away. The screenshot helper used in the service tests apparently comes from testsupport/qt/screenshot.h rather than the old header. So those call sites move to velmora::testing::SaveScreenshot, which takes a pointer and a std::string name and returns a path that the tests check is non-empty. I still need to confirm that the application is created before any static Qt object, and before the SharedService singleton calls Start. The existing tests should keep passing without any per-test setup; the sheet tests here need no new assertions.